A material definition can carry a density or radiation length that no real material has, and the run goes on silently with a wrong dose. Today rho = 0, nan or inf is accepted, since only a negative rho is refused. Any Lrad at all is taken. A material defined without Lrad and not based on another can end up with none, which ends every track at the step cap. I want impossible values refused, with the key, the value as written and the block or calibration row named. A missing radiation length should be computed from the composition.

Right now `import(ParsedBlock*)` reads rho through `getParam_Unique_Required` and treats only a parse failure or `mat.rho < 0` as an error. So 0 and inf get through, and so does nan, because a NaN comparison is false. Lrad is read with `getParam_Unique` and never checked. When a block gives no Lrad and has no base, `mat.Lrad` keeps whatever value it had before, probably 0. The scattering step limit scales with the radiation length, so a zero there is a silent failure, not a crash. Every import error also names only the block and its first input line, and E10 and E100 print `block->getContent()`. That is no help when the block was generated from a calibration row the user actually wrote.

I'll pass the location through a small `Source` that holds the block plus, for generated blocks, the row text and where it stands. `import` gains `where` and `row` arguments, and every `importError` call takes the `Source` in place of the bare block. One helper writes the "in block… / in the calibration row…" last line, so E10 and E100 can quote the row. The caller that builds blocks from calibration rows has to pass these, and I still need to check that call site. I'm keeping this context in one struct so the many `importError` sites don't each gain two more parameters.

The range checks belong next to the definition, because there I can quote the value as the user typed it. I'll pull the text straight from `initialDefs` and not format the parsed float. That matters for `rho = 1e-50`, which is 0 in single precision: the message should say 1e-50, not 0. The limits and the wording ("is not a finite number", "lies outside the … of real materials, lo to hi unit") go in shared functions, `densityProblem` and `radiationLengthProblem`, with the constants next to `Material`. That way a later check on the finished table uses the same rule. The Lrad check runs only when Lrad was given and `rc == 0`, so a parse failure still gives the plain E100. When ID is empty I name the material by `HU_to_String(HU)`. The advice lines give typical values in the right units, since a length in cm (air's 30390) is a likely mistake.

When Lrad is missing, I compute a Tsai value from the composition only if it wasn't given and `!(mat.Lrad > 0)`. A `basedOn` material then keeps its base's value, and a given value is never overwritten. I assign it only if the result is positive, because with no usable elements the function returns 0. This runs after E200 and E500, so a rejected block prints nothing. When materials verbosity (`Verbose[4]`) is on, it prints the ID, the place it was defined and the value. I'm recording the definition place in the new `mat.definedAt` so that later messages, such as composition errors, can point back to it.

Other pieces have to change too. `Material` gets `definedAt` and `radiationLengthFromComposition`, built on per-element radiation lengths. A final pass before the material table is built should refuse any transport material that got in by another path with an unusable rho or Lrad. Vacuum and BlackHole are skipped because nothing is tracked through them. An existing test imported `rho = 0; RSP = 1.1`; that case is now refused, so the test has to drop it and renumber.

The tests should cover these cases. Lrad of 0, -5, nan, inf, 1e-30 and 30390 all exit with code 1 and the exact message. rho of nan, inf, 0, 0 with RSP, 1e-30, 1e30 and 1e-50 do the same, each message quoting the value as written. Without Lrad, water comes out near 36.08 and lead near 6.37. A based-on material keeps its base's tabulated value, a given Lrad stays as given, and the verbose line appears only for the computed ones, naming the input line.